A received NTP broadcast is applied to the clock even when the sending server is unsynchronised, sends a kiss-o'-death, or carries no transmit time at all. Such a broadcast should be logged as a failed correction and should not set the clock or disturb a hold-back that is already running.

Today the broadcast handler builds a packet whose Originate holds the arrival time and passes it directly to FinishCheck with the set flag. That means any broadcast adjusts the clock. The unicast path in ReceiveReply already rejects replies whose leap indicator is 3, whose stratum is 0, or whose Transmit Timestamp is zero, but that check is written inline there. I will lift it into a free function, HasUsableTime, declared in this header. ReceiveReply then calls it, and so does a new member, FinishUnasked, which keeps both paths on the same rule.

FinishUnasked calls FinishCheck with the set flag when the packet is usable. When it is not, it reports a failed line built from the server, the word and the bad-reply text, and returns FALSE. It does not touch nSlewMSec, because a rejected broadcast is not a run of its own, so any hold-back still under way should continue. I am not putting the check inside FinishCheck, because the answered path already filters before it gets there. A test should pin down that a broadcast with each of the three bad conditions leaves the clock and nSlewMSec unchanged and reports as failed, and that a good broadcast still sets the clock.